The command-line actions (status, report, backup, restore, diff and the like), together with --help, --version and a mistyped command, still start the full graphical application and work through the main window's objects. That ties every scripted run to the GUI stack, even though it never shows a window. I want these runs to need no window system at all, so they work where there is no display, such as a scheduled job or a service. The exit codes, translated messages and settings behaviour must stay as they are, and starting the window must work as before.

Today `main` parses the options once and sets `headless` when parsing failed or `wantsWindow()` is false. Both paths then run through the same body. For headless runs it calls `PrepareRunWithoutDisplay()`, which probably points Qt at a display-less platform. It still constructs a `QApplication` and calls `NameTheApplication()`. It reads settings via `settingsStore(options, headless)` and loads the chosen language. After that it either calls `RunWindow(options, settings, …)` or builds the job and calls `RunCommandLine`. The command handlers take a `MainWindow&` and reach `link()`, `registry()` and `statusHooks()` through it. So a scripted backup still depends on the widget layer and on a window object that is never shown.

The cause is that coupling in two places. The entry point always makes a GUI application, and the commands borrow their connection and module registry from the window. Keeping `QApplication` and relying only on the display-less platform would leave the GUI libraries and the window class in every scripted run. I would rather give the commands a `SystemSession` that owns the link, the registry, the status hooks and the status query, and move them into their own `cli/` directory next to a `core/` layer. They then no longer include `main_window.h`. `QueryStatusOnConsole` calls `session.queryStatus(...)`, with the progress callback factored into a small helper that `HooksWithProgress` shares. `backup` takes the interface bits from `session.interfaceBits()` instead of an empty optional, so I need to check that the comment there still says something true.

In `main` I split the no-window case into its own function, `runWithoutWindow`. It calls `PrepareRunWithoutDisplay()`, makes a `QCoreApplication` and names it through a new `NameTheProgram()`. It builds `ToolSettings` before the action so the settings outlive everything that reads them, and loads the language. The settings are built with `settingsStore(options, true)`, so the store stays the read-only one a headless run had before.

The edge cases have to stay exact. If the first parse failed, it happened before translations were loaded, so I parse again after the language is loaded and print `options.error()` in the chosen language with `kExitRefused`. `answerHelpAndVersion()` keeps its place after that. A bad log-file size and a bad job share one `error` string and one `kExitRefused` exit, and the job is only computed when the size parsed. The window path no longer needs the unparsed branch, because it is only reached after a good parse. Its bad-size exit becomes a plain `1`, matching what the old expression gave when not headless. The no-display check for the window path stays where it is.

`RunWindow` should no longer take the whole options object. It gets the fields it uses explicitly: ports, `portGiven`, log file, log size limit, `editFile` and `quitWhenShown`, plus the settings. Its declaration and definition must change with it. The command-line include paths in `main` move to `cli/`, `main` also includes `core/program_name.h`, and the build lists and every moved file's includes need updating. Other code that still includes the old `app/` headers will need a look.

Tests should pin down a few things. A status or backup action must run with no display variable set and no GUI platform available. A mistyped command must print its error in the chosen language and exit with `kExitRefused`. A bad log-file size must give `kExitRefused` when headless and `1` for the window. `--help` and `--version` must answer without a window system. The window must still open with the given port and file. A headless run must not write the user's settings file.